When a tile-mapped warp is added onto the screen, it is drawn into its own picture first. That picture is then read back in a second pass and added, with clamping, into the screen. The second pass streams the whole picture through memory again, which costs a good deal on the slower targets. I want the warp's tile band drawn and added into the screen sum in a single pass, per target. The picture should still be written out, and the result must match what the draw-then-add sequence produces.

Today the kernel header declares TileBand, which draws a band eight rows tall from the map, the palette and the grid points. Adding the band onto the screen has to happen afterwards with a clamped row add over the finished picture. I want a new kernel shape next to TileBand that takes a sum pointer, with rows the same `width` words apart as out. For every pixel it stores out[p] and sets sum[p] to sum[p] added to out[p] with clamping. I also want a plain C reference, tile_band_add_c, declared beside the other _c kernels, so the shape table can bind tile_band_add for every target.

On targets with vector kernels I would rather not write a fused vector kernel yet. Their existing band and their clamped row add can be composed instead. I'll add a template, tile_band_add_by_parts, that runs Band over the whole band and then calls Add on each of the eight rows. Each call covers blocks * 8 pixels, and sum serves as both the destination and the second source. The eight rows were just written, so on a cache that allocates on writes they are probably still resident. That makes the second pass cheap without any new assembly. A cache that does not allocate on writes gets nothing from this, which is why the plain ARM path gets its own per-block fused kernel. The C reference uses a per-row helper through tile_band_add_by_rows in the shared tile-steps header.

The by-parts version depends on Add accepting sum as both output and input. That needs confirming for the SSE2 and NEON row adds. A test should check that every target's tile_band_add matches tile_band_c followed by a clamped add, bit for bit, in both out and sum. It should use sums near the clamp limit and more than one block.